In the phone-number attribution window, typing a number and pressing Enter does nothing today. Users expect Enter to look up the number exactly as clicking 查询 does, and the window should stay open so they can see the result.

Today TFrmhaoma connects button1's clicked signal to Button1Click, which does the lookup, and button2 to Button2Click. Nothing reacts to Return in the number box m_edit1, so the user has to reach for the mouse. The smallest fix is to also connect m_edit1's returnPressed to Button1Click. That reuses the exact same lookup path rather than duplicating it. The other option would be to make button1 a default button, but I would rather not tie Enter to dialog default-button handling while Escape-closing behaviour is being pinned down for these windows.

The test logs in as alice, opens N12, and fetches the line edit named Edit1. It sets 13812345678 and sends Key_Return. It then checks that the result fields read 1381234, 中国移动, 广东, 深圳, and that the attribution window is still visible. That last check matters because Enter must look up, not dismiss the window.